When a sheet is exported to PDF, hatched fills look nothing like they do on the screen. Horizontal, vertical, diagonal and cross-hatched closed shapes come out as a dense grey: the lines are laid about a fifth of a millimetre apart instead of at the screen spacing. Someone comparing a printout or a PDF with the drawing on screen sees a different fill, and the hatch type is hard to tell apart. The PDF should show every hatch style with the same spacing and the same direction of lines as the screen at zoom 1.

Today CreatePdfSheet sets up a QPainter on the PDF writer and gives it a transform from sheet units (0.1 mm, y upwards) to the writer's device units. Closed shapes get their fill through Qt brush patterns such as Qt::HorPattern-style hatches. Qt draws those patterns in device pixels by default, whatever the painter's world transform is. The writer's device is 1200 dpi, so a hatch that is a few screen pixels apart on the display turns into lines a fifth of a millimetre apart on paper. That reads as grey, not as hatching.

The fix in the PDF code is small. I set QPainter::NonCosmeticBrushPatterns on the sheet's painter right after it is created. With that hint the pattern follows the brush's own transform, so it is scaled like the geometry and the spacing comes out as on the screen. The other route would be to build hatches myself as line geometry, or to set a per-brush transform inside the element painter. Both would duplicate what the element painter already does for the screen and could drift from it. Setting one render hint keeps a single painting path for both outputs. I still need to check that nothing else on this painter depends on cosmetic patterns, and that the Qt version in use supports the hint.

The main work is a test that pins down "looks as on the screen" without being fragile. I render the same square twice, once with PaintElement into a QImage at zoom 1 and once to a PDF through DrawElementsToPdfPage. The square has blue fill and blue outline, and each hatch style is tried: fsHorizontal, fsVertical, fsFDiagonal, fsBDiagonal, fsCross and fsDiagCross. The PDF goes through pdftoppm at a dpi chosen so that `fine` page pixels make one screen pixel. With fine set to 4, the thin lines come out as whole pixels. The test skips when poppler-utils is missing.

Comparing pixels one to one would not work, because antialiasing and the phase of the pattern differ. So I measure a few summary numbers inside the middle of the square, away from the outline. The first two count how often a step of one screen pixel right, or one down, goes from paper onto ink. That ratio is one over the spacing across the lines, and near zero along them. The third is a slant: how much more often an inked pixel continues down-right than up-right. It separates "\" from "/" and is near zero for axis-aligned or crossed hatches.

Ink is judged by the red channel being under 200, since the lines are blue. Steps are made in screen pixels, so a line is never stepped over. The PDF region has to be offset by the page margin, taken from PdfMarginMm converted to page pixels. The y axis flips in both images, so the region runs from the bottom.

The tolerances should be loose enough for rasteriser differences but tight enough to fail on the old behaviour. For spacings, 0.02 catches a grey fill of lines five times too dense. For the slant, 0.2 catches a mirrored or wrongly rotated diagonal. The test needs new includes for the element painter, QPainter and array.